The main window of the planner still leaves several things unwired. The agenda tab in the tracking pages is an empty placeholder, and the Schedule button has nothing to show. Rescheduling at start-up and the new-day actions (AutoSchedule, AutoEmail, AutoPrint) only run if something outside the window plugs them in, and nothing does. The Tools menu also has no way to move uncompleted items to today or to email/text the todo list. The window should own these behaviours, so the planner reschedules, emails and prints on a new day and shows a working agenda by itself.

Today TForm1 exposes a Hooks struct with dayChangeActions, rescheduleAtStart and a showAgenda callback, and each runs only when set. The constructor never sets them, so none of these behaviours happen. In BuildProjectArea the tracking pages stack holds two bare QWidgets named timeTrackerPage and agendaPage, so the agenda slot is empty. I want the window to fill these hooks itself and to own a real agenda page.

In the header I'll forward-declare TAgendaPage and keep a pointer m_agenda, an accessor AgendaPage(), and ShowAgenda()/AgendaShowing(). ShowAgenda saves the editors, switches to the agenda page and refreshes it. A m_showingAgenda flag lets the stack's currentChanged handler skip its own Refresh while ShowAgenda is switching, so I don't refresh twice. I'm adding RescheduleItems(int days), MoveUncompletedClick, EmailTodoListClick, NewDayActions and PrintDayList, along with a QFont m_printFont and its getter and setter. QFont has to be included because it is held by value. The constructor will default the font to 10-point Arial and point the three hooks at ShowAgenda, RescheduleItems(RescheduleAtStartDays) and NewDayActions. I'm keeping them as hooks rather than calling the functions directly so the existing "runs only when set" path and any tests that replace a hook still work. The Hooks comment needs rewording to say the window sets these three itself.

Elsewhere, the agenda's PagesChanged signal should reload the editor group, guarded for m_group being null, and its StatusMessage should go to the status line. StartUp must give the agenda the directory and config once the project list exists. The Tools menu gets the two new actions above a separator. TEditorGroup gains a RescheduleAllRequested signal, which should probably route to MoveUncompletedClick, and that wiring still needs a look.

Edge cases: NewDayActions must run AutoSchedule, AutoEmail and AutoPrint in that order. Reschedule failures on source pages go to the status line, while a failure on today's page gets a message. Refresh must not run before SetContext. Tests should check that the hooks are set after construction, that the Tools actions exist by their object names, that ShowAgenda lands on index 1 with a single refresh, and the new-day ordering.